When a request-type notification turns results on, the main window enables the Excel and re-search commands even when the active results window offers neither a workbook nor a search-again. Those commands should stay disabled unless the active window actually supports them, so users aren't offered actions that cannot work.

Right now frmMain::mMsgInt_RequestTypeNotification enables cmdexcel (when excel is set) and cmdresearch directly from RequestOn whenever RequestType is nonzero. So any "on" notification with a nonzero RequestType lights cmdresearch, and cmdexcel too when excel is set, whatever the active window can actually do. The export menu entry, m_mnuExport[0], is also driven by RequestOn, and that one really does apply to every results window. So only the Excel and re-search commands need an extra condition. I'll AND RequestOn with active->OffersWorkbook() and active->OffersReSearch(). That puts the decision with the window that owns the capability, rather than trying to infer it from RequestType. The excel guard stays as it is. The calls rely on active being non-null on this path, which needs checking.

The test opens a window, adds a result with offersMore set to false, and sends notification 11 with RequestOn true. It checks that cmdexport is enabled while cmdexcel and cmdresearch stay disabled. The fake probably needs its capability answers wired to that flag.